In the Pomodoro duration popover, clicking a value while its text field is open takes the keyboard away from the field. Quick clicks and steps can also act on a stale shown value instead of the real setting. Typing can change the row's height. Editing should stay focused and steady, and always start from the stored duration.

Right now the editor starts a draft from `saved` and steps with `saved + delta`. But the shown value follows the settings store a turn later, so a fast second step or a click that opens the field reads an out-of-date number. I'll add a `storedValue` callback to the actions, which the controls can fill from `savedDurationValue` on the current configuration. A private `storedValue()` will fall back to `saved` when no callback is set, and `beginEditing` and `step` will both read it.

For focus: the popover root probably takes click focus. So while editing, I'll point the host widget's focus proxy at the text field and give the host `Qt::ClickFocus`. I'll save its earlier policy and restore it on leaving edit mode, and still clear the field's focus there. I'll also fix the height of the typing widgets to match the value's height, and make a double click return `enabled` rather than counting as a second press. Tests should check that a click keeps focus in the field, that rapid steps add up, and that the original policy comes back.